The Lambert entry points that return every solution of each case (the single call and the vectorised one) carry their own copies of things other entry points also do: binding the solver options, solving, attaching transfer elements, and the two-pass collect-then-pad batching. With several revolutions, the batch call first holds a growable list of full records per case before it copies them into the result. That copying and duplication should go. The batch shape, the padding of short cases, the single-arc shortcut and the error for an empty batch must stay as they are, so that every Lambert routine reports the same arcs.

Today this file defines its own SolveOptions, read from the arguments in the Python signature's order, and a solve_annotated helper that calls lambert_izzo_visit and computes compute_transfer_orbit_elements for each arc. The single call pushes every annotated record into a vector and then sizes a SolutionColumns from it. The vec call raises "No valid solutions found for any input" when there are no cases. It has a fast path for max_rev == 0, where each case yields exactly one record (the direct arc, or the NaN record of a non-positive time of flight), so it writes slots directly. Otherwise it runs parallel_map into a per-case std::vector of AnnotatedSolution, reserved at 2·min(max_rev,16)+1, takes the largest list as the slot count, raises the same error if that is zero, and then runs a second parallel_for to copy the lists into the columns.

The problem is that the delta-v file does nearly the same thing with its own option variables and its own collect-and-pad loop. The per-case lists also cost one heap allocation per case and a full copy of every record. Because the solver can tell how many arcs a problem has before it iterates, a count pass followed by a direct write pass avoids the intermediate storage entirely. That reasoning moves into solver/lambert_impulses, which gains LambertOptions, annotated_arc_count and visit_annotated_arcs, alongside the impulse counterparts. The elements computed there should reuse the solver's norms and still match the stand-alone element routine bit for bit.

I route both entry points through collect_ragged in the ragged_batch header. It takes a RaggedSpec (name, case count, case shape, an optional known slot count, and the empty-input message), a per-worker view factory, a count callback and a visit callback. For the vec call the known count is 1 when max_rev == 0, which keeps the old shortcut, and the message text stays unchanged. I could keep the old parallel_map structure and only share the options struct, but then each column type would still need its own collect-and-pad code. A single generic path with a pad hook on the column type, like the one ImpulseColumns now gets, is the smaller surface.

The callbacks read positions through LambertBatch::View rather than batch.first() and batch.second(). That is probably so each worker gets its own view of the inputs. For the single call there is no batch, so the factory returns a dummy 0, and the callbacks ignore the case index and the view. Options come from lambert_options(args, args.flag("retrograde")), so the delta-v file and this one read the same fields the same way.

Edge cases need care. Non-positive and NaN times of flight must still produce a count that matches what the visitor emits, or slots would be left unwritten or overrun. Collinear positions matter for the impulse variant, which uses a reference normal, so its count must agree too. For the single call the spec passes a null message and no fixed count, and I still need to check that an empty result comes back as a zero-length array as before rather than raising. Short cases in the batch must be padded with NaN exactly as the old zero-initialised layout produced.

The test should pin down that annotated_arc_count equals the number of arcs visit_annotated_arcs yields, and that arc_impulses_count matches visit_arc_impulses. It should run over random problems covering max_rev 0 to 5, both directions, collinear and equatorial positions, and negative and NaN times, with many multi-revolution cases included. It should also check that the paired elements are bit-identical to compute_transfer_orbit_elements.